The two exact solvers do not measure their time limit the same way. The main solver stops once the thread's CPU time runs out. The complete-formula solver stops on wall-clock time. Because of this, the same limit in seconds means different things depending on which solver runs. Both should honour the limit in the same way.

In this file a local `Deadline` terminator works from `threadCpuSeconds()` plus `limits.seconds`. It reports `limited()` only when the seconds are above zero, and it ends the search once thread CPU time passes the end. The complete-formula solver has its own `TimeUp`, which uses `std::chrono::steady_clock`. That is wall-clock time, so a busy machine makes it stop sooner than the main solver would. I want one definition of the limit. I will move `Deadline` as it is into a shared `exact/deadline.h` and include it in both solvers. I keep the CPU clock rather than steady_clock because the rest of the timing here is probably measured on the thread's CPU time too.

The other solver then builds `Deadline(limits)` and checks `deadline.limited()` before it connects or disconnects the terminator. This keeps the rule that zero or fewer seconds means no limit, since the header keeps the `seconds > 0` test. Its `<chrono>` include is no longer needed there. A test should check that a formula solve with a tiny limit still ends and reports a timeout, and that a limit of zero never stops the solver.